The class that turns one listing block into a record still carries a date-stamped name, and its methods and accessors use a mix of naming styles: Execute, DoItemprops, fFullEntry, fNameOnly, fstate, fHTTP, fYPHTTP, fProducts. Nobody reading the callers can tell what any of these do. The header is named after the same dated string. I want the class, its header and its public methods renamed so they say what they do, following the project's usual style. Parsing behaviour and the output records must not change at all. Callers and tests should read plainly afterwards.

Today the parser is TYellowPagesEntry, declared in a header named uYellowPagesMAY2016.h. The constructor stores the block as _fFullEntry. DoItemprops rewrites the microdata spans in that text as "name: value" lines. Execute runs that step, copies the text into m_subject, and then calls take for each field. Each take fills a member such as _fPhone, _fZIP or _fstate, and for most fields it puts a marker like <PHONE> or <ZIP> in place of the matched text. The accessors follow the same scheme, with f prefixes and inconsistent casing. fNameOnly returns the name, fYPHTTP the listing page and fProducts the categories. Nothing in the logic is wrong. The problem is that the names say nothing about what each piece does.

I am choosing a pure rename, not a restructuring. The class becomes ListingParser. Execute becomes parse. DoItemprops becomes turnMicrodataIntoLines, since that is exactly what it does. fFullEntry becomes workingText, because it returns the text with markers in place, not the original block. The field accessors become name, phone, street, zip, city, state, webSite, listingPage, email, longitude, latitude and categories. The private members follow as m_workingText, m_name, m_zip and so on, and take keeps its name.

I could also change the marker strings. <fHTTP> and <YP@> still look cryptic. But the marker test compares workingText to an exact string, and other code may depend on those markers. So they stay as they are, and this stays a rename with no change in behaviour.

The header moves as well, so every include has to follow. That covers the page-records reader, where the local variable becomes parser, the result-line test, and this listing-record test. I still need to look for any other includes of the old header or uses of the old names in the project, and check the build file's source list. The record() accessor keeps its name. Because it keeps its name, every caller that uses it only needs the type and method renames around it.

In this test file, resultFields keeps its column order but now calls the new accessors. The parsesFields, marks-taken-values, microdata-lines and long-block tests just swap the type, the method names and workingText. Their expected strings stay untouched, and that is the point. If the same data rows, the same marker string (including "r<state>" and the two <YP@> marks), and the same count above 200 for the long block all still pass, the rename has changed nothing observable. No new test cases are needed.